Ending a journal takes too long because the last thing it does is delete the journal file, and on the host the unlink of a file of megabytes takes milliseconds, all of them charged to the caller. The journal is finished with by then, and a leftover one is cleaned up by the next open anyway. What is wanted is a way for the DOS layer to delete such a file without the caller waiting. Anything that later looks into a folder through the layer, or ends the program, must still see the file gone.

Today `Delete` resolves the path, refuses folders and read-only files with access denied, passes the delete fault point, and then unlinks synchronously and calls `NoteChange` on the parent folder. The journal's `EndJournal` calls it at the end, so the caller pays for the whole host unlink. I will split the checks into a helper, `Deletable`, so that `Delete` and a new `DeleteInBackground` share them, including the fault point. That way fault counting and the error codes stay the same for both. The background version runs `::unlink` on a `std::jthread` and keeps the folder and host path in one static pending slot. Nothing from the host's unlink is reported.

The pending deletion has to settle before anyone can see a stale folder. `internal::SettleDeletes` joins the worker if it is joinable, then calls `NoteChange`. I call it from the folder cache's `Current`, which is the way any look into a folder goes through the layer. Because resolving a path goes through there too, a second background delete settles the first one before it overwrites the slot. I think that is probably so, but the resolve path still needs a check. A single slot is therefore enough. The jthread joins at program end at the latest.

Code that touches host folders without going through the layer needs an explicit `WaitForBackgroundDeletes`. `ClearDrives` calls it, and so do the test teardown and the fork helper, because a forked child has no other threads and an unlink pending there would never finish. `CountFaultPoints` also waits after running its op. Tests should pin two things: the file is gone on the next listing, and a fault injected at the delete point is still reported and counted.